The rich edit control keeps each run's formats and saves them back exactly, but nothing verifies that it draws them. On screen, a letter with a 16-point heading, a red warning line and a centred signature, or a list with an indented bulleted item and tab-aligned fields, should look the way a real rich edit shows it. Each run should use its own font, colour and position, each row should be as tall as its tallest run, and a click should land on the character under it across font changes. Add a test that looks at the rendered pixels and pins this down, and save pictures for a person to check.

The existing tests in this rich-format suite load a document, look at the formats through the attributes, and compare the saved RTF with the source byte by byte. That shows the model keeps the formats. It does not show they reach the screen. The control side is changing so that the rich edit lays out rows through a rich layout with a fonts object. A rich row becomes as tall as its tallest run (DocY, RowH, RowAtY and ContentHeight read the text's pixel rows whenever formats exist), and XInRow measures by run through RichX. A test is needed that exercises this drawing path from the outside.

I want to test through the messages a real rich edit answers and through pixels, not through the layout internals. EM_POSFROMCHAR gives the client point of a character. A small Where helper finds a piece of text and returns that point, treating each word as a signed short so it is read correctly. Row heights then fall out of the differences between points. The gap from "Dear" to "Thank" is the heading row and should be at least 20 pixels for a 16-point run. The gap from "Thank" to "Warning" is a body row and should be shorter, yet at least 14. These are loose bounds on purpose, so the test does not depend on font metrics.

For colour I count pixels over a band of rows across the client width using Pixel from the shared test utilities. The thresholds are simple: Reddish needs a strong red channel with weak green and blue, and Dark needs all three channels low. The warning's row must hold more than 20 reddish pixels. Everything above it must hold none, which catches colour bleeding into earlier runs. For alignment, "Yours" must start past 80 pixels because it is centred, and "Thank" must sit within 2 pixels of the left edge.

Hit testing across fonts is the subtle case. XInRow now sums run widths, so a click one pixel past the start of " Customer", at mid-height of the heading row, should set SelStart to 4, just after "Dear". If the old single-font measuring were still in use, the offset would drift.

The second document checks paragraph geometry. The bulleted item's text begins at x 48, which is what \li720 comes to at the expected scale of 720 twips to 48 pixels. Its first ten rows must hold some dark pixels, where the bullet glyph sits. The tab stops \tx1440 and \tx2880 put "Serial" at 96 and "Date" at 192. These are exact equalities, so they depend on the twips-to-pixel scale used in the test setup. That is probably 96 DPI and still needs a check.

Both views go to the gallery through memotest::Gallery, which is why the test includes MemoTestUtil.h. This gives a person pictures to compare against a real rich edit. I pump messages until idle before measuring so the layout and paint have settled. I also call Load a second time on the same control, which makes the test depend on a reload replacing the earlier content cleanly.